The event filter works out which game screen an event belongs to in two places: once when holding input back behind a modal screen, and again when offering key presses to a screen's key preview. Each place does the lookup its own way. I want a single shared answer, so both paths always agree on what counts as a screen, with no change in behaviour for players.

Today `HeldBackByModal` casts the receiver to a `QWidget`, compares `widget->window()` with `Form::ModalForm()`, and then, as a separate step, refuses anything whose window is not a `Form`. That step is how message boxes and Qt's own windows keep their input. `Application::notify` repeats the cast for `KeyPress` and `dynamic_cast`s the window to a `Form` before calling `PreviewKey`, skipping the case where the form itself is the receiver. The two copies express the same idea in different shapes. If one is changed later, for example to treat some new window as a screen, the modal hold-back and the key preview could quietly disagree.

I'll put the lookup in one small helper that returns the receiver's `Form` window, or null when the receiver is not a widget or its window is not a `Form`. Both callers will use it. In `HeldBackByModal` the null result now covers both the "not a widget" and the "message box" cases, so the early return becomes a single condition: no modal, no screen, or the screen is the modal. In `notify` I compare the screen against the receiver itself. That keeps the rule that a form receiving its own key event is not previewed. Behaviour should be identical. A test should pin down three things. Input to a message box while a modal `Form` is open still goes through. Input to another `Form` is still swallowed, and a press still calls `Attract`. `PreviewKey` still runs for child widgets but not when the form is the receiver.